The settings-path code decides whether a folder is writable in two separate places. MakeWritablePath reduces the folder check to a yes/no answer through FolderIsWritable. GetIniFileName repeats the same folder test inline, because it also needs the error code to tell the user why the folder could not be written. The two copies can drift apart. There should be one place that decides whether to fall back to the per-user copy, and callers that need the reason for the failure should still be able to get it.

Right now MakeWritablePath calls FolderIsWritable on the file's folder. That helper only returns whether FolderWriteError gave 0. If the answer is no, MakeWritablePath hands off to UserSettingsCopy. GetIniFileName cannot use that path because the error number is thrown away. So it calls ExtractFilePath and FolderWriteError itself and makes the same choice between the path and UserSettingsCopy. It keeps err so it can build the "Cannot write : ..." notice, and it skips that notice when FolderIsClosed(err) is true. The decision logic exists twice.

I'll give MakeWritablePath an optional int* folderError, defaulting to nullptr so existing callers compile unchanged. The function writes the FolderWriteError result through the pointer, and that result is 0 when the folder is writable. The comment about making a file being the only test that catches read-only mounts and ACLs moves into it. GetIniFileName then calls it with &err and still builds its notice from ExtractFilePath(path). I could have kept FolderIsWritable and added a second error-returning function, but that keeps two entry points doing the same check. FolderIsWritable has no other reason to exist, so it goes away, along with its declaration in the header. Any other callers of it in the project still need to be checked and moved over to MakeWritablePath or FolderWriteError.

One edge case: if UserSettingsCopy throws, the pointer has already been written before the throw. GetIniFileName catches that exception in its own handler and does not read err there, so this is harmless. Tests should check three things. A writable folder returns the path itself with folderError set to 0. A read-only folder returns the per-user copy with a nonzero folderError. Passing nullptr still works.